When a volume has failing sectors, our reads go through the page cache first and fall back to an unbuffered read only after the buffered one fails. The page cache reads a failing page twice for the read that meets it, again for every later read of any sector in that page, and reads ahead over sectors nobody asked for. A dying disk gets hammered. Each failing sector should reach the device at most twice over a whole recovery run. Volumes opened for recovery should avoid the page cache from their first read. Where unbuffered reads are refused, reads should still work, just without readahead.

Today `volume_read` always calls `read_buffered` first. Only when that returns an I/O error, and `direct->refused` is not set, does it retry the range with `read_unbuffered`. Nothing about a failure is remembered between calls. So after a volume has shown a bad sector, every later read of it goes through the page cache again, and each one retries the failing page and reads ahead into neighbouring bad ones. The fallback is per call, when the damage is really per volume.

I want state on `volume_direct_t` that outlives a single read. An `unbuffered` flag sends reads straight to `read_unbuffered` while `refused` is false. It is set on the first I/O error, and in `volume_handle_open` from the start. A `failing` flag makes a new optional `failing` callback in `volume_read_ops_t` fire once per volume. For handles, that callback calls `posix_fadvise(POSIX_FADV_RANDOM)` on the descriptor so readahead stops. That covers the case where direct reads are refused and the page cache has to stay. I could stop using the page cache entirely at open, but where O_DIRECT is refused the buffered path is all we have, so it must stay correct, just quieter. If `read_unbuffered` declines up front, I fall back to the buffered read and the existing error path still runs. The callback may be null, so other users of the ops table are unaffected. Probably every initializer of `volume_read_ops_t` and any code that constructs `volume_direct_t` needs a look for the new fields.

Tests should pin the call counts per read. The buffered-then-unbuffered switch after a failure needs covering, as does unbuffered from the first read and the refused case, where the page cache stays and the callback fires exactly once. An end-to-end run over a loop device should bound reads of each bad sector at two. That needs the failing-disk helper to report per-sector read counts and to accept long sector lists.